When a merge is killed or fails part way, it leaves segment files in its output directory, but no manifest.bin. A retry into the same `out` is then refused with the generic message that names the first entry, as if the user had put something there. That does not tell the user that the files are debris they can safely delete. The refusal should say that these are the files of an unfinished merge or build, that they hold no segment, and that they may be removed.

Separately, two merges started into the same `out` can both pass the output check and then write into one directory together. A second merge should wait and then be refused.

Today the header's first stage refuses an `out` that names an input, and any `out` that is neither absent nor an empty directory. That check lives in `check_output` inside an anonymous namespace. It stats `out`, lists it, and keeps the smallest name in byte order. If anything is present it returns ENOTEMPTY with the message "merge: {out} holds {first}; the output must be a new or empty directory…". The check cannot tell an unfinished merge's leftovers from a user's file or an older segment. It is also only a look, so two concurrent merges both see `out` new, or empty just after the first one made it, and each treats the other's files as leftovers.

For the message, I extend the same directory walk. I track a flag that stays true while every entry is a regular file, judged by symlink_status so that links and directories do not qualify. Each name must satisfy `storage::is_segment_file_name` and must not be `kManifestFile`. If the directory is non-empty and the flag is still true, I return the "did not finish (no manifest.bin) … may be removed" text, still with ENOTEMPTY so callers that test errno are unaffected. Any other contents keep the old message naming the first entry. Failing to read an entry's type counts as not a segment file, so the decision leans toward the message that claims less. The walk itself stays the same, and I do not delete anything: the merge removes nothing at `out`, and a half-written directory may still be in use by a concurrent writer.

For concurrency, the C++ merge cannot guard itself with these looks. Since an index at `out` would lock `<out>.lock` anyway, the Python layer can take that lock exclusively before the merge looks at `out` and hold it through the last write. A second merge then waits and finds `out` taken. This also means a caller must refuse an output that is one of the inputs before it locks. Otherwise it would be taking an input's own lock file, which `merge_with_guard` probably also locks through its guard. So I expose `check_output_is_no_input`, which uses `same_directory` against each input, and I make `check_merge_output` public so the Python side can run both checks. The header comments state that `merge_with_guard` itself does not keep two merges apart. The Python binding and the call site inside the merge still need updating to use the renamed function.

A test should pin the exact text and ENOTEMPTY for several layouts. Streamed data files, a manifest temporary, and wal/delta files should get the unfinished message. A manifest.bin, a user file, or a directory or symlink under a segment file's name should get the first-entry message naming "codes.bin".